Several one-line function bodies in Stage.cpp (the constructor, setFocus, broadcastEnterFrame) are squeezed onto their declaration line, unlike the rest of the platform code. Reformat them to the usual multi-line style so the file reads consistently and later edits give cleaner diffs. Behaviour must not change.

Today the Stage constructor, setFocus and broadcastEnterFrame each put their whole body on the same line as the signature. setSize, forgetFocusWithin and key already open a brace and put the body on its own indented lines. The same tidy-up is probably happening elsewhere in the platform code, for example DisplayObject::localMatrix. Here I only want the bodies broken onto their own lines. The expressions stay the same: the constructor still sets stage_ to this, setFocus keeps its ternary that accepts only a non-null node, other than the stage, whose stage() is this stage, and broadcastEnterFrame still forwards to DisplayObject::broadcastEnterFrame.

I won't touch the logic or reorder anything, so there are no edge cases to weigh. No new test is needed. The existing focus and stage tests, and the new startup test that drives the stage, should keep passing as they are. The check is simply that the build succeeds and behaviour is identical.